The tree page opens as a window of its own, yet the gallery object creates and owns it. The scrolling page and the memo window are instead created side by side in main. The tree page should be created the same way, so the gallery owns only its own form and widgets.

Today the Gallery constructor builds the tree page with `std::make_unique<TreePage>(app)` and keeps it in `trees_`, commented as "a second window". Meanwhile `main` already creates `ScrollingPage scrolling` as "a second window" and `MemoWindow memo` as "and a third". So the ownership is uneven and the comments clash. `TreePage` needs nothing but the app: it takes no form and no heading. Nothing ties it to Gallery, so I can drop the member and its construction. I will declare `TreePage trees(*app)` in `main` after `memo`, with the comment "and a fourth".

It stays inside the inner scope, so it is still destroyed before `app.reset()`. As the last local it now goes first, ahead of memo, scrolling and the gallery. I still need to confirm that TreePage's teardown relies on none of them. The comment at the top of TreePage's own header, which gives the window's place in the order, also needs a look so it matches. No unit test covers the gallery's start-up. The check is that all the windows still open and that closing the app tears them down cleanly.